The Main tab creates its own track, progress and device-info models and pushes them into the MIDI link, and it also builds the upgrade/save/restore messages itself. The window has to be built in a fixed order so every view can register its models. Also, the device line stays blank until the info text next changes, even when the looper has already identified itself. I want the Main tab to only display state owned elsewhere and pass commands on. It should show the current device line at once, and report whatever each command reports.

Today ContentView takes a QXInterface, FileDialogs, ConfigurationCommands and an OutcomeHandler. It makes three shared models itself: tracks_, upgradeCompletion_ and looperInfo_. It assigns them into fields on the link (tracksModel, completionModel, qxInfoString), so the link can only talk to the UI once this view exists. The three commands build their own outcomes. The upgrade calls link_.loadUpgradeFile and wraps a refusal or "Upgrade started: …". Save and restore go through configuration_ with their own "Saving…"/"Restoring…" texts. The view also keeps upgradeName_, which nothing ever shows. The device-line subscription only fires on change, so the label starts empty even if the text already has a value.

The root cause is that ownership runs the wrong way: each view creates state and plants it in the link. MainWindow carries matching burdens. It has to build views "in tab order" so models are stored. It has to hand the outcome handler to both link and configuration, and clear them in its destructor because the link can outlive the window. I am moving all of this behind one session object that owns the models and the commands. ContentView then takes LooperSession&, FileDialogs& and the report handler. It reads everything through session_.models(): the grid gets models.tracks, the device line subscribes to models.deviceLine, and the progress bar subscribes to models.progress. The commands become report_(session_.upgrade/save/restore(path)). I could keep the view-created models and just pass them in differently, but that would keep the build-order dependency and the destructor cleanup. Letting the session own state removes both.

Edge cases need care. Cancelling a dialog and choosing an empty name both return early, and the upgrade now uses the same !chosen || chosen->empty() check as save and restore. The upgrade path no longer stores upgradeName_, so nothing is kept between clicks, as the comment about cancelling wants. The device-line lambda captures the shared model by value rather than reading through a member, and I set the label text once right after subscribing, so an already known device line appears immediately. showProgress() reads session_.models().progress each time, and I still call it once at the end of the constructor.

Other places change with it. The header drops <memory>, the model accessors, the model members and upgradeName_, and now includes the session header instead of QXInterface and ConfigurationCommands. MainWindow takes the session and gives ContentView the same report handler. It loses its destructor, since it no longer installs handlers on the link. PanelStatusBar reads link status and the last outcome from the session models. The MIDI Button, Misc Config and QX2 Buttons tabs take the session too, and the Log tab takes the session's log model. MainWindow gains a timer that ticks the session's edit cycle and refreshes the settings tabs. Anything that used contentView()->tracks() and the other removed accessors needs to be checked and moved to the session models.

Tests should pin down several things. A device line already present in the session models shows at construction and follows later changes. The progress bar value follows the completion model. The grid is built over the session's track model. A cancelled or empty file choice never reaches the session. For each of upgrade, save and restore, the Outcome the session returns is passed to report unchanged, whether it is a success or a refusal.